When the PDF is exported from the command line, Qt prints warnings about the session, such as a missing runtime directory or no display. These bury the one line the run itself prints. Only serious errors should reach the terminal, so the output stays readable.

Today exportPdf forces QT_QPA_PLATFORM to offscreen and builds a PemiraApplication. With no message handler installed, Qt's default output reaches stderr. In a headless run, Qt probably complains about things like a missing runtime folder or no display. Those notes carry nothing the user can act on, yet they sit around the single line the command is meant to print. I'll install a message handler before the application is constructed, because the noise probably comes during construction. The handler passes only QtCriticalMsg and QtFatalMsg to stderr, each as its own line, encoded with toLocal8Bit, and drops debug, info and warning messages.

I'd rather filter by severity than match specific message texts. The wording of those notes isn't stable, and real failures still need to get through. A fatal message still aborts after the handler returns, as Qt does normally, so printing it is enough. This applies only to the export path, and the windowed app keeps Qt's default handling. A test should run the export with no display and check that stderr holds no Qt warnings while a critical message still appears.